Reading a DIB header is done twice, once when a BITMAPINFO is parsed and again when a packed DIB block is imported, and the two disagree. A packed DIB with alpha bit fields (compression 6, four masks after a 40-byte header) is refused on import even though the BITMAPINFO path already understands it. Neither path applies a common limit on dimensions or pixel memory. Both paths should accept and refuse the same headers: alpha bit fields should import as a 32bpp ARGB image, and oversized headers should be reported as too large rather than passing through.

Today ParseDibInfo walks the header by hand. It rejects sizes under 40 or over 124 bytes and a height of INT_MIN. It accepts BI_RGB, BI_BITFIELDS and compression 6, and it maps 6 onto BI_BITFIELDS. It reads three or four masks either from inside a longer header or from just after a 40-byte one, and takes alpha from offset 52 when the header reaches 56 bytes. Zero colour masks and 16-bit masks above bit 15 are refused, and a colour table is read whose size is bounded by 2^n for indexed formats or 256 for deeper ones, with alpha forced opaque. The packed DIB importer has its own ParseHeader that checks planes and width but only knows compression 3, and it always reads masks at offset 40. That gap is why alpha bit fields fail on import. The two copies will keep drifting as long as both exist.

I want one parser for both paths, ParseDibHeader in a shared dib_header header, returning a DibHeader, with DibParse moved there. DibParse also gains TooLarge, driven by a limits argument. ParseDibInfo then becomes a thin adapter. It takes the result, copies width, height, orientation, bit count, stride and compression into DibFormat, sets the masks through SetBitfieldMasks, reads the colour table through a shared ReadDibColourTable, and reports bitsOffset as headerBytes. The importer maps Ok through. It maps Unsupported to UnknownImageFormat, TooLarge to OutOfMemory and everything else to InvalidParameter, and it passes only a pixel-byte limit. I could instead teach the importer about compression 6 and leave both parsers standing, but that fixes one symptom and keeps the duplication that caused it.

The shared parser is broader than this file needs, because it also serves the BMP decoder. So ParseDibInfo must narrow it again. Headers under 40 bytes, such as the 12-byte core header, are still Malformed here, and run-length compressions answer Unsupported, as the doc comment in the format header will now say. The contiguity test in MakeMask moves into IsContiguousMask so the shared parser and this file judge masks the same way. The constant kBiAlphaBitfields goes away here.

Several behaviours now live in the shared code, and I still need to check each of them there. Compression 6 must come back normalised to BI_BITFIELDS, because ParseDibInfo now copies h.compression straight through. BI_RGB at 16 and 32 bits must yield the 5-5-5 and 8-8-8 default masks in h.masks, since I no longer set them here. The colour table must keep alpha forced to 0xFF and the same clrUsed bounds. Stride has to match what SetGeometry produced before, because out.stride now comes from h.stride.

Other callers also change. The importer drops its Masks and DibLayout structs and the Get16LE/Get32LE uses, and the planes and width checks it used to do must be covered by the shared parser; that still needs confirming. Whether the importer should also refuse headers under 40 bytes, as its comment claims, is something I need to verify in the shared limits.

For tests, the importer case should build a 40-byte header with compression 6 followed by four masks, with alpha in the low byte. It should expect PixelFormat32bppARGB and the pixel reassembled as 0x40332211. On the ParseDibInfo side I would pin down a 12-byte header giving Malformed, an RLE compression giving Unsupported, dimensions past the limit giving TooLarge, compression 6 reporting BI_BITFIELDS, and the default 16- and 32-bit masks.